The main window shows the About dialog and opens the product website by reaching into the tray module. That couples the main window to tray internals, even though the main window isn't tray-specific. The About dialog, the website helper and the first-start setup should live in shared code. Then both the main window and the tray can use them without depending on each other.

Right now TFormMainScreen includes "tray/FormAbout.h". Its actAboutExecute builds a tray::TfrmAbout and runs it through shared::TModalDialogs::Exec, and acVisitWebsiteExecute calls tray::OpenProductSite. The tray form uses the same dialog and helper, and it also uses the first-start pieces: SetUpSettingsAndTables, TStartUpReport, LocalPortNotice and kUnprivilegedPop3Port. Since both windows need these, they belong under shared rather than tray. I'm moving FormAbout into shared, which means its namespace changes from tray to shared. FirstStart moves along with it.

The behaviour in this file stays the same. It becomes a header path change plus requalifying TfrmAbout and OpenProductSite as shared::. While I'm editing the includes, I'll put them back in sorted order (proxy/ProxyState before proxy/gui). The tray form needs the same requalification. Any other users of tray::TfrmAbout or the FirstStart names, and the build file listings, still need a look. No new test is needed beyond the build and the existing ones. A check that the About action still opens the dialog would be enough.